Carving an encrypted volume (BitLocker, LUKS) is refused or reads useless bytes. The command-line tool tells the user to write the unlocked volume to a file with `corvello-cli image` first and then carve that file. The GUI carves the raw stored bytes, which are ciphertext. Users want to carve an encrypted volume directly once it is unlocked, in both the CLI and the wizard. They should not need an intermediate copy of the whole volume.

Today the carving header's entry points all take a `FileReadSeek`: `mediumBytes`, `volumeCarveRange`, `carveRangeFrom` and `prepareCarving`. That is the sector reader over the opened image or device. An unlocked volume is a decrypting byte source, not a sector reader, so it cannot be passed in. That is why the CLI rejects encrypted volumes. I will widen these parameters to `ByteSource`, the base the reader can be cast to. `prepareCarving` only needs to read bytes, so it takes a `const ByteSource&`. The bigger alternative is a separate carve path for decrypted volumes, and that would duplicate the engine setup.

`mediumBytes` still prefers the sector count, or the file length when that is longer, for a real reader. For a source that is no sector reader, it has to fall back to the source's own byte length. The implementation probably needs a dynamic check for that. The CLI then unlocks the chosen volume, or the bare image, and carves through `image.source()`. The raw recovery dialog picks up the unlocked source from the volume list page.

The dialog must keep that source alive longer than the engine, so the member has to be declared before `engine_`. Tests should pin down that the range length on an unlocked source equals the decrypted volume size, and that carving finds plaintext signatures there. An unencrypted image must still carve as before.